When neither the tray nor an injected notice hook is available, the activity notice is shown in its own window. That fallback is written inline in the middle of the activity check, between early returns, which makes the choice of how to tell the user hard to follow. I want the code to read as plain alternatives, and the window to remain reusable elsewhere in this file. Behaviour must not change: the window still must not take the keyboard from someone typing at login.

Today `tellIfActivityUnseen` tries the tray first: it shows a tray message when it can and returns. If `environment_.showNotice` is set, it calls that and returns. Otherwise it builds a `QMessageBox` inline. The box is Information with an Ok button and deletes itself on close. It has `WA_ShowWithoutActivating` set, is non-modal, and is shown. The early return after `showNotice` exists only to skip that inline block. I plan to move the block into a free function in the anonymous namespace that takes a title and text. The last two cases then become a simple if/else.

I am not making it a member. The only state it needs is `titleText_`, which can be passed in, and a free function keeps it usable wherever a notice window is wanted in this file. The comment about startup at login and keyboard focus moves with the code, because that attribute is the easy one to lose. The attributes, the parentless heap allocation and the delete-on-close must stay exactly as they are.

A test should cover both remaining cases. With no tray and no `showNotice`, a non-modal information box should appear without being activated. When `showNotice` is set, it should receive the text and no box should be created.